The pose objective depends on the whole run configuration just to read one number: the fraction of correspondences kept in the trimmed sum. The rule that turns that fraction into a kept count also lives inside the objective, even though other code needs the same rule. I want the objective context to hold only the search settings it uses, and I want the kept-count rule to be a shared, standalone piece. Scoring must not change: the same distances are kept and summed, and NaN behaviour stays as it is.

Today `ObjectiveContext` carries a full `RunConfig config`, and both `prepareSwarm` and the cache check in `preparedFor` read `config.objFuncPercentage`. `trimCount` and `trimmedMeanDivisor` are declared in the objective header and defined next to `scoreSwarmCpu`. The trimmed count is `ceil(n * fraction)`, limited to 0..n, and anything that is not greater than zero, NaN included, gives 0. `prepareCorrespondences` uses the same fraction and calls `trimCount`. This couples the objective to geometry's run config and ties a general counting rule to one consumer.

I will replace the config member with a small search-options struct that holds the kept fraction. I will also move the count into a kernel-level helper and rename it everywhere. Keeping `RunConfig` and only moving the function would still leave the objective depending on unrelated settings. Moving only the config would leave other consumers including the objective just for a count. The `TrimCount` test cases should go with the helper, keeping every edge: fraction above 1, zero or negative fraction, n = 0, and tiny fractions rounding up to 1. `trimmedMeanDivisor` is removed. Callers such as `meanKeptDistance`, whose comment I am updating, probably need a look so that the n = 0 NaN mean still holds. While I am in these signatures, `position[12]` becomes `position[kPoseDimensions]`. The synthetic-case header path in the tests also changes.

The remaining objective tests should still show the same behaviour. One missing ray is trimmed away at ninety percent, and the full sum becomes NaN once the kept fraction is set to 1. Both the fast and the reference evaluators should agree on that.